The short-run paths of CSerialBuffer::Put and GetHeld are slower than they should be. They copy a few bytes at a time and go back to the member read or write position on every byte. The buffer sits on the serial I/O path, so these small, frequent copies should run fast while giving exactly the same ring contents and positions as now.

When count is at most kShortRun, Put and GetHeld loop byte by byte. Each pass indexes m_Data through m_WritePos or m_ReadPos and then writes the wrapped position back to that member. In Put the store goes through an unsigned char lvalue, which may alias any object, the member index included. The compiler therefore has to reload m_WritePos after every byte store and write it back each time, so the index cannot stay in a register. GetHeld probably has the same problem: destination is an unsigned char pointer, and its stores could in principle hit m_ReadPos.

I plan to copy the position into a local int before the loop, advance and mask that local with kSize - 1, and store it back to the member once the loop ends. Behaviour stays identical, including wraparound and the count == 0 case, where the member is written back unchanged. I am keeping the byte loop rather than sending short runs down the chunked memcpy-style path, because that branch exists for larger runs. Tests should check that short writes and reads which cross the end of the ring leave the same data and the same positions as before.